Commands that have a check mark, such as sound, stop flag, pause, ghost and edges only, set the tick only on the menu entry that was clicked. A second entry for the same command, for example one in the popup menu, can keep showing the old state, and a command started some other way ticks nothing. The menu builder also keeps a growing set of every entry it has made, only to answer "was this sender a menu entry?". Each entry should show the current state, no matter where the command came from, and that state should be kept in one place.

Today each toggle command flips its state in the session and then calls CheckSender with the sender and the new value. CheckSender acts only when FMenuEntries.IsEntry(sender) is true. It then casts the sender to a QAction, makes it checkable and sets its check. IsEntry looks the pointer up in the builder's FEntries, a set of raw pointers. Every submenu and action that BuildInto makes is added to it, and it is cleared only by Forget. The class also has TickState(id), documented as the state a check-mark command's entries show, and UpdateTicks, which goes through the builder's FCommandEntries (QPointer-guarded pairs of entry and command id). So there are two paths that set ticks. The per-sender path reaches only one entry, and it leans on an unguarded pointer set that can keep addresses of entries deleted by a rebuild.

I will drop CheckSender and leave the ticks to the TickState/UpdateTicks path, because it already covers every entry of a command, including submenu entries, which the builder comment says still show their command's check mark. The other way would be to make the sender path keep the pointer set in sync across rebuilds. That keeps two competing writers and still misses the entries that were not clicked. The commands keep the sender parameter for their signature but stop using it. GhostCommand now ignores the value ToggleGhost returns. With no users left, FEntries, Entries, IsEntry, Forget and the set include come out of the builder, and the builder header comment is changed so it no longer says commands set the entry's check mark. I also fold the tiny SolveAll(uint8_t) wrapper into AutoSolveCommand and AutoSolveNoConfirmCommand, which call FSession->SolveAll directly, and put a reworded comment in AutoSolveCommand. Both declarations leave the class header.

One thing still needs a look: whether UpdateTicks really runs after every command, probably from ExecuteCommand or a state notification. If it does not, removing CheckSender would leave the clicked entry unticked. PauseResumeCommand used to tick for the Paused state after calling either Pause or Resume. TickState has to give the same answer when the game is neither running nor paused. Any code that calls Forget on the builder also has to go.

A test should pin down the following. Toggling sound from the menu bar ticks the popup entry for the same command too. A toggle started without a menu sender still updates every entry. After a menu is built again, ticks match the session and no deleted entry is touched. A submenu entry that carries a check-mark command shows the right state.